The source doesn't follow the project's formatting style in several places. Single-line if/else bodies sit on the same line as the condition, and some long lines run past the column limit. Reformat so the formatter's output matches the tree, without changing behaviour. That keeps future diffs free of formatting noise.

In verifyTable, the progress lambda puts each branch body on the same line as its if or else: it prints the table name with the percentage when percent is at most 100 and a bare carriage return otherwise. In runVerify, the branch that pushes utf8ToCp1252(arguments[1]) when there are exactly two arguments is written the same way. The formatter's configuration probably rejects short if-statements on a single line, so each body goes on its own indented line. The for-loop that collects every table name stays on one line, as before. Nothing else in the file needs touching.

This is purely mechanical, and the same pass touches the other sources: dump, find, the test and fuzz seed files, and the value and topic code. Conditions and output text stay exactly as they are. The check is that the build and the existing tests behave identically and that running the formatter again produces no further changes.